Dialects and card sets travel through the code as plain ints. That means any integer can be passed where a dialect is meant, and mix-ups with card-set or index values go unnoticed. The catalogue view, device manager, export tool and tests should take typed dialect and card-set values, so that misuse fails at compile time.

Right now the test helpers here, assemble and rowUnits, take an int dialect and pass it straight into CatalogueView alongside basic. rowUnits compares it against jam to decide how many leading units to skip. Since CatalogueView's constructor is moving to Dialect and CardSet, these helpers should take Dialect as well. Otherwise the helpers fail to compile, since an int does not convert implicitly to Dialect. The comparison dialect == jam still works unchanged with the enum.

The same retyping has to reach DeviceManager's setters, SerialExport's send and stop, the export options and dialectNamed, and the loops in other tests that iterate over {jam, latte, que}. Places that really hold a raw index, such as the chooser's onChosen tag, should not be cast blindly. They need a checked conversion that yields nothing outside 0 to 2. A test can pin that conversion's bounds. For these helpers, the existing row-unit expectations per dialect just need to keep passing.